The preset and song/set editors each keep their own copy of the same small list helpers: the light-grey cell painter, row-text setting and selector binding. These copies can drift apart. The editors should share one implementation so the grey list look and selection behaviour stay consistent.

Right now PresetEditor declares a List_Preset_CellBackgroundPaint handler taking EventArgs. It also has a private bindSelector wrapper that just forwards to forms::bindSelector with m_window.events(). Its source file defines its own kListBackground grey, a setRowText helper and a showPosition helper. SongSetEditor duplicates the grey colour, setRowText, selection helpers and its own static CellBackgroundPaint. The duplication is the problem. I'm moving the painter and row helpers into a shared forms-level list header, then binding the painter directly as forms::paintGreyCell. SongSetEditor will take its palette grey from forms::listCellGrey(), so the colour has a single source.

In this header that means dropping the painter declaration and the bindSelector wrapper. That also leaves the EventArgs forward declaration and the functional include unused, so they go too. The call sites in bindHandlers switch to forms::bindSelector with the local events reference. A test should pin that list cells still paint the same grey and that selector changes still reach PcChanged, CcChanged, XpdlChanged and PresetBpmChanged. I still need to check whether any test or shell code calls List_Preset_CellBackgroundPaint by name.